When saving a document fails in the GUI, the error box should give the cause in the program's own words, as the command line already does for file errors. For a missing folder, for example, it should say "ファイルまたはフォルダがありません". This keeps file errors worded the same across the app.

Today the errno helpers sit in the serial code. CCommText::ErrnoOfText looks for the Qt text by comparing it with qt_error_string for every errno from 1 below kMaxErrno, and returns 0 when none matches. CCommText::ErrnoName uses strerrorname_np on glibc 2.32 or later and otherwise gives "errno N". The file-specific wording, FileCause, lives in CCliText under cli. So the document's save path has nothing neutral to call: it would have to reach into the serial helpers or into the command-line text class. Copying the logic into the GUI would let the wordings drift apart.

I'll move ErrnoOfText, ErrnoName and FileCause, plus a shared "text (NAME)" fallback, into one language-level text class. CCommText keeps SystemCause and CauseOfQtText and delegates to that class. DevicePort, the console's stdout failure message and the serial tests must switch callers, and the save path probably needs to use FileCause too. Text that matches no errno must still come back unchanged. A GUI test should save into a folder that does not exist and check that exactly one critical box reads "%1 に保存できません。\nファイルまたはフォルダがありません" and that no file was written.